The drawing calls in the form's button handlers pass a bare 1 to bode_zeichnen and zeitverlauf_zeichnen to mean "draw into the main window." The literal hides its meaning and is easy to get wrong. The call sites should say what they target, matching the rest of the code.

In TForm1::B_mcbodeClick and B_mcesaClick, the Bode and step-response plots are drawn by calling bode_zeichnen(1) and zeitverlauf_zeichnen(1, bild_links, bild_oben, bild_rechts, bild_unten). The leading 1 selects the drawing target, here the main window. A reader has to know the convention to understand it. The same literal appears in the other files' handlers, alongside other bare codes for view kinds (bild_art == 2, 3, 4, bild_art % 10 == 1) and signal kinds (1 to 5). Those are being given names in the same sweep. Here I use the named target ziel_hauptfenster so the two handlers read like the rest.

The name has to resolve to exactly the old value 1, or drawing goes to the wrong target. It has to be visible from this file, probably through a shared header. The other literals in these handlers, such as zeitantwort_vorbereiten(2), probably get the same treatment, but I should check whether that belongs in this pass. Nothing about behaviour changes. A check that the named target equals 1, plus a build, is enough.